The mixCues benchmark replaces the global operator new and operator delete inside its own source so it can count heap allocations per cycle. Other test or benchmark targets will want the same per-cycle allocation numbers, but a second replacement would clash with this one. The counting should live in one shared place, and this benchmark should only read the running total from there.

Right now the benchmark defines an anonymous-namespace atomic `allocations` and replaces the global `operator new` (using malloc, throwing bad_alloc on failure, with a pragma to silence -Wmismatched-new-delete) along with the plain and sized `operator delete`. `runCycles` loads the atomic before the loop and again after it, then divides the difference by `state.iterations()` to fill the `allocs_per_cycle` counter. The whole program may contain only one replacement of these global operators, so keeping it inside one benchmark file blocks any other target that links alongside it from counting allocations the same way.

I am moving the counting into a shared counter source, which the comment will name as tests/filter_allocation_counter.cpp. This file then keeps only a declaration, `long heapAllocationCount() noexcept;`, and calls it in the two places that used to read the atomic. I use a function and not an extern atomic so the storage stays private to the counter file. The arithmetic stays the same. That counter file and its build wiring still need to be written, and this benchmark has to link against it, because otherwise the declaration will not resolve. A check worth keeping: `allocs_per_cycle` for mixCues should still report zero, or whatever value it reported before the move.